Dragging a vertex in the vertex editor gets slower as features grow. Every frame of the drag converts every vertex handle and every middle handle from geographic to fixed-frame coordinates, though only the dragged vertex and its two neighbouring middle points actually move. Drags on large features should stay smooth.

Right now `rebuildHandles` rewrites the handles in place. For each vertex and middle point, it calls `Ellipsoid::WGS84.cartographicToCartesian` on the display position, every frame. The comment already says this runs every frame during a drag. So the cost per frame grows with the handle count, while the real change is one vertex plus the two middle points beside it.

I'll keep the last source position and its converted point for each index, one store for vertices and one for middle handles, and convert again only when a position differs. The in-place rewrite stays as it is, so handles still map to positions by index. Another option is to track which vertex moved, but that spreads drag state into this code. Comparing positions by exact equality keeps the result bit-identical to a fresh conversion. Each store's size must follow the handle count through `resize`.

Tests should check three things. A handle's point must equal a direct conversion. After vertices are inserted or removed, the shifted indices must reconvert correctly. Vertex handles rebuilt by the look-change branch must still end up at the right spot.